The split-arguments test keeps its cases in a dense inline table wrapped in clang-format off markers. That mass of raw strings, backslashes and quotes is hard to read, review or extend. The cases should live in a plain data file that can be edited on its own, as other tests in the suite are starting to do. The test must keep checking exactly the same quoting and backslash rules.

Today SplitArgumentsTest builds an array of pairs, each a command-line text and its expected Words, and loops over it. The clang-format off guard is there only because the formatter would mangle it. Most rows are raw strings full of quotes and backslashes. The same cleanup is under way in other tests, such as the uKill and ini-file tests; the uKill test now reads its cases through a shared case-table reader in the test fakes. I'll reuse that reader on a split_arguments.txt file under QUORVEX_TEST_DATA_DIR. In each row, column 0 is the input and the rest are the expected words, compared as Words(c.begin() + 1, c.end()).

Two cases don't fit that format well. The tab in "  a\tb   c  " and the all-blank "   " row that expects no words would depend on the table format keeping leading, trailing and tab whitespace. So I keep those two as direct EXPECT_EQ calls in code. The data file needs every remaining row copied exactly: the empty quoted word, doubled quotes, a trailing backslash before a quote, and the double backslash with no quote that stays literal. I also need to check that the table format can hold an empty expected word and a quoted cell, and that the header is on the include path.